The bounded, case-insensitive edit distance used for "did you mean ...?" suggestions on mistyped long options exists only inside the option parser's name_distance. Other places that want to suggest what a mistyped name meant cannot reuse it. The distance should be available as a shared text utility. Option suggestions must behave as they do today, and comparing long texts should stay cheap.

Today name_distance does everything itself. It returns lookalike_distance + 1 at once when the lengths differ by more than lookalike_distance. Otherwise it runs a single-row Levenshtein in which characters match after lower_ascii, with '_' folded to '-', and it caps the result at lookalike_distance + 1. Only the '_'-for-'-' rule is specific to option names. The case folding, the early exit on length and the cap are general. So I'm moving that part into the text utilities as edit_distance(a, b, at_most). Its documented contract matches the current behaviour: ASCII case ignored, anything above at_most reported as at_most + 1, and lengths differing by more than at_most not compared at all.

name_distance then only swaps '_' for '-' in copies of both names and passes them on with lookalike_distance. That needs <string> here, plus the text.hpp include. The copies cost an allocation each, which is fine for option names. Folding the underscore inside a per-character predicate would mean a callback parameter on the shared function, which is more than the other callers likely need. Tests should pin down several things for edit_distance: the case-insensitive match, the at_most + 1 cap, the length-gap early exit, and empty inputs. For name_distance, a test should check that "foo_bar" and "FOO-BAR" come out at distance zero.